A combined key's state is spread over two parallel members of MatchState: a hash map from ticked values to key number, and a deque of copies. Every caller has to keep the two in step by hand. Keys should live in one structure with a single interface, so that joining, clearing and prefetching cannot drift apart.

Today MatchState holds firstOfKey, a flat_hash_map from ValueIds to key number, next to keys, a std::deque<KeyCopies>. JoinKey calls try_emplace on the map and then has to remember to push_back on the deque. ResetScanState has to clear both, and MatchFile prefetches on the map. I am folding both into one CombinedKeys type that offers Join, Prefetch, Clear, Append, Size, Empty and indexing. ValueIds and KeyCopies move with it, and KeyCopies also gains a values field.

The cost is that every user of the deque's interface has to switch to the new names. In this file CopiesByKey only reads the count, so keys.size() becomes keys.Size(). The review window and the list benchmark append keys directly and need Append with designated initializers. I still need to grep for any other keys.size(), push_back or firstOfKey use. A test should check that joining the same ValueIds twice returns the same number, with isNew set only the first time. It should also check that Clear empties both the lookup and the list, so numbering restarts at zero.